Conditions with a "function/…" clause, such as "function/IsShop/boolean/eq/true", cannot call the project's script functions today. While a script host is initialized for a project, those clauses should run the named function in its main engine and compare the result. Once the host is gone they should stop.

Right now AGScript::Initialize only stores the project in project_, resets, publishes the project into the main, test and validation engines, and loads the system functions. The project side has no path back into scripting. So when EvaluateCondition meets a function clause, there is nothing that can run the named script. The fix is to hand the project a runner callback through SetScriptFunctionRunner. The callback calls main_->Run with no arguments. If the run succeeds, it returns a FunctionOutcome of kind Value carrying the result. If it fails, it returns kind Error with a ScriptErrorReport built from LastError and the function name. I use the main engine rather than test_ or validation_ because that is where user code lives. A callback keeps the project from depending on the script host types.

The lambda captures this, so its lifetime matters. The default destructor has to become one that locks project_ and clears the runner. If the project outlives the host, it must not call into freed memory. The test should pin down four things. A true comparison passes. A false comparison fails. An unknown function evaluates to false, and since that leaves ProjErr set, the test clears it. After the host is destroyed, the same condition returns false.